When a record write to a table in shared use fails, the index files are always refused until they are rebuilt. That happens even when nothing of the new record reached the table. If the table still holds the old record, the index files should be trusted again: marks cleared, seeks continuing, reopening working. They should stay refused only when the table may have changed.

Today the handler's ZKPUTREC catches any failure from the base ZKPUTREC and calls end_untaken_changes(false). That distrusts the index files on every failure, because a failed write might have reached the table in part. Many failures are harmless, though. The validation checks raise before anything is written, and a write can fail having written no bytes at all. In both cases the index files still agree with the table. So I want the dBase table to record, for the last failed ZKPUTREC, whether the table still holds the record as it was. It should be true on entry, because early raises happen before any write. It should become false once the write succeeds, so that later failures in event, stamp or flush count as changed. If ZKWRITE throws, I read the record back and compare it with ORIGREC; any read failure counts as false. The comparison runs on the bytes as read_record_at decrypts them, so an encrypted table still works.

The handler passes failed_with_record_as_before() to end_untaken_changes. The tests should cover rewrite and append with zero bytes and with partial bytes written. A partial rewrite leaves the index files refused. A partial append beyond NUMRECS probably does not count, since the header never includes it. That needs a look.